A contact's email addresses and phone numbers are kept as lists of strings. The lookup property code then has to join them with the value separator each time it serves a card. The card should hold them already in that joined, separator-delimited text, so the property code can hand them on directly, as it does the name and UID. The Evolution store test should expect that text.

Today TVCard::Emails and Phones are vectors. The property layer therefore carries its own JoinedBytes and WriteJoined helpers to size and write the separator-joined value, plus a ValuesOf lookup, while the name and UID are copied straight from strings. If the card stores the joined text itself, built by TReachList with a Separator that matches NELVORA_VALUE_SEPARATOR, all four string properties can share one TextOf path. I would rather do that than keep the joining inside the property code. It leaves one place that knows the format, and a static_assert can guard the separator match. An empty card still yields no property.

This test for the Evolution store should now compare against the newline-joined strings directly, keeping Evolution's order and dropping duplicates as before. Other tests that still hold expected vectors can split the text back for comparison. The merge test needs its inputs built up by appending with separators.